Some long initializer lists in this icon-generation program wrap at a narrower width than the formatting style the project now uses. Examples are the colour constants in the anonymous namespace, the bolt polygon in the general-bills icon and the star positions drawn over the sky. Because of this, running the formatter over the file produces noise in the diff, and hand edits tend to drift from what the tool would produce. The file should match the current line-length setting so that reformatting gives no changes. The drawn images must stay exactly the same.

Right now several brace lists break earlier than needed. The colour declaration puts `gold` on the second line even though it fits on the first. The polygon passed to `drawPolygon` for "general-bills.png" wraps after four points. The range-for over star `QPointF` positions runs across three continuation lines. These breaks suit a narrower column limit than the one the project's formatter is now set to. When it runs, the formatter repacks these lists, so the file is probably just out of step with the configuration. The code itself has no fault.

What I'll do is reflow these statements to the wider limit: pack as many elements per line as fit and keep continuation lines aligned under the opening brace, as they are now. I'll take the formatter's output instead of re-wrapping these spots by hand or in some other style, because the goal is that the next formatter run is a no-op. Nothing semantic changes. The colour values, the order of the seven polygon points and all twelve star coordinates, including arithmetic like `140 + 100`, stay the same. So do the `drawEllipse` radii and the rest of the painting. Other files may have been formatted at the same pass, and the formatter config probably carries the new limit, but I still need to check that.

No behaviour test is needed for whitespace. The useful check is that running the formatter over the file gives no further changes, and that the generated PNGs are byte-for-byte the same as before. If I am careful, the same list of points and colours in the same order should make that hold.